The application tree (application, episodes, scenes) can only be built today by parsing the script definitions at start-up. There is no compiled form of the tree that the engine can write out and later start from. We want the application to be able to save its whole tree, including which episode it starts with, into a single file in the data folder, and to start from that file when asked. A file that is missing, unreadable or cut short should be reported as an error, not crash the engine. This matters for shipping games without their definition scripts.

Right now `CMC_Application` has one constructor. It takes the window, the structure parser, the root element and the command line. It builds its episodes from the element and picks `startChild_` by the "STARTWITH" name. It then enters the data folder and calls `loadCnv`. `adoptEpisode` already makes an episode's scenes the application's objects by name. Nothing ever serializes the application, so the definition scripts are the only way to get a running tree.

`CMC_Scene` is getting a binary constructor that takes a window and a type and starts with empty properties. `CMC_Episode` is getting a matching constructor and a `serialize` that writes and reads its scenes. What remains is the top of the tree. I'm adding a second application constructor that takes only the window. It sets up the ADPCM codec and the behaviour trash, opens the tree file read-only and in binary mode, and reads itself through a loading `CXArchive`. If either the file or the archive reports an error, it sets the error code and returns before `loadCnv`. A broken tree then never goes on to read object files. When reading succeeds, `loadCnv` runs as it does in the parser path.

`serialize` calls the base `CMC_Scene::serialize` first and then either stores or reads the episodes. Reading pulls a count and a start index. The count goes through `CMC_ObjectFile::checkedCount` against a smallest episode record: the object record plus 12 bytes for PATH, scene count and start index. A corrupt count then cannot make us allocate far more episodes than the remaining data could hold. The loop also stops as soon as the archive has an error. Each episode is made with `new CMC_Episode(window_)`, reads itself, and goes through `adoptEpisode` so the application holds its scenes the same way the parser path does. The start is resolved with `childAt(start)`. That function is getting bounds checks, so -1 or a stale index gives null instead of reading outside the list.

On the storing side, the reader treats every child as an episode. So I filter the children to those of `TYPE_EPISODE` and log any other child as left out, rather than writing a record the reader would misparse. I considered using `getSubId(startChild_)` for the start index, as the episode does. But after filtering, the child index and the stored index can differ, so I look the start child up in the filtered vector and write -1 when it isn't there. Each episode is then written with `storeCompiled`.

`storeBinary` writes the tree file to the full path of the data folder under `rootPath()`, not relative to whatever directory is current. Writing each container's own object file probably changes directory, so I save the current directory first and `chDir` back at the end. Failing to open the file and a short write are both logged with the path; neither is fatal. The header needs declarations for the new constructor, `serialize`, the two episode helpers, `storeBinary` and the tree file name. How the command line chooses between the two constructors still needs a look.

A test should store an application with two episodes and a start on the second, read it back, and check the episode and scene names and that the start child matches. It should also cover a start that is not an episode, which should read back as null. A non-episode child should be skipped with a log entry. A truncated tree file should produce a set error code, and an inflated episode count should be capped rather than looped over.